The screenshot tool renders several screens from bare dialog templates with hand-filled placeholder text instead of the real classes. The about box gets a hardcoded build date, the device list gets invented rows, and the five-pin baud dialog gets a typed-in rate. As a result the pictures can drift from what users actually see, and the main window and its menu are never captured at all. Screenshots should come from the real application code running against the simulated receivers, must not touch the user's own config or cache folders, and should include the main window and its first menu.

Right now the tool builds plain `Dialog` objects from resource IDs 100, 200, 136 and 209 and pokes text into three of them. The about portrait gets `SetDlgItemText(1046, ...)` with a fixed date string. The device list is filled by a local `FillDeviceList` that sets the extended style 0x30, inserts three columns and three fake receiver rows, and selects row 1. The five-pin baud dialog gets "38400" typed into control 1060. None of this runs the logic of `CAboutDlg`, `CCommunicateSetDlg` or `CFiveBaudSetDlg`. So a change to how those classes populate themselves would never show up in the documentation images. Nothing captures `CMainFrame` either.

The cause is that these dialogs need a live frame and controller to construct. That is the `frame.Control()` and `frame` arguments. The screenshot tool never had one, so I plan to create a real `CMainFrame` over `MakeReceiverPlatform(true)`. I pass `MainFrameOptions` with `simulated = true` and a no-op `sleeper` so nothing waits on real timing. That frame then supplies the controller for the device and baud dialogs.

For the device list, I don't want to restore invented rows. Instead I click control 1033, the search button, so the dialog discovers the simulated receivers itself. I then select item 1 through `DeviceList()`. That needs `DeviceList()` exposed on `CCommunicateSetDlg`, and I still need to check that it exists. I also need to check that a `Click` helper is available to this file, probably alongside `Shoot`. For the about box, the two images differ by orientation, so I call `LayoutFor` with 480×640 and 640×480. That replaces relying on two separate templates, and `LayoutFor` probably has to be made reachable from here. The baud dialog should show whatever the controller reports, so it gets no fill at all.

A real frame and platform will probably persist a device list, likely under XDG locations. Running a docs tool must not write into the user's configuration. So I open a `QTemporaryDir` and point `XDG_CONFIG_HOME` and `XDG_CACHE_HOME` into it before building the platform. The order matters: the environment has to be set before anything reads those paths. The temporary directory has to outlive the frame. Declaring it before the platform and frame in `Run` means it is destroyed after them. One edge case is that `QTemporaryDir` may fail to create a directory. I accept that risk for a tool, but it's worth keeping in mind.

The main window isn't a modal dialog, so `Shoot` doesn't fit it. I'll add `ShootWindow`, which shows the widget, processes events, saves it and hides it again. I'll pull the save-and-report code out of `Shoot` into a private `Save` so both paths count failures the same way. For the menu, I take the first menubar action's menu and grab it as a window. I guard the case where it has no submenu with an if on the returned pointer. `actions().value(0)` returns null on an empty bar, and calling `->menu()` on that null is still a crash. I expect the frame always builds a menubar with at least one menu, but that still needs a look. The fake `FillDeviceList` can then be deleted.

A check should confirm that every expected PNG is written and the exit code is zero. It should also confirm that the real config directory is untouched after a run. The "devices-136" image should list the simulated receivers with the second one selected. It's worth checking that `sleeper` really removes any delay from the search, so the tool finishes promptly.